The row-sort test compares every sorting path against the plain comparison, but some common columns are still unchecked. One is a column of short amounts with no empty values, including equal amounts written differently such as "12.5" and "12.50". Another is Chinese and mixed text that outgrows a small dictionary. A third is that same text containing one value the collator treats as a single unit. These are the columns users sort most often, and the sorter takes quicker routes for them. The test should show that those routes give the same order, with ties still in file order, on one thread and on two.

The test runs a table of cases. Each case has a value generator, a row count and optional settings such as small batches, and each checks the sorted order against the plain comparison. The generators today are bill_numbers, which makes numbers in every form, few_texts and many_texts. None of them makes a column where every value is a short plain amount and no value is empty. None makes text beyond a small dictionary in which every character carries a rank.

The sorter is gaining shortcuts that only such columns reach. If no value is empty, put_empty_values_last returns at once. If no row is marked unsettled, every key stands for one value: tie settling is skipped, and mark_new_values runs only for a descending sort. double_orders now accepts a number outright when it has at most kExactDigits digits. A new ranked_text key mode builds keys from RankedCharacters. It marks a row unsettled when the key runs past kKeyBytes, and it answers nullopt for a value it cannot rank, which presumably sends the column on to ICU through text_prefix. bill_numbers probably holds empties or odd forms, so it would never get to these branches.

I want generators that aim straight at these paths rather than fixed strings. plain_amounts draws values from -10.0 to 29.9 in tenths and sometimes adds a trailing "0". Equal amounts therefore get equal keys, and only their file order separates them. That checks that skipping settle_ties still leaves ties in a stable order. Zero comes out as "0.0" or "0.00" with no minus sign. ranked_texts mixes Hanzi, digits, lower-case letters, a hyphen, the empty value and two spaces. It uses starts that share long prefixes, such as the two Beijing addresses that differ only at 国/设. Those keys run past kKeyBytes, so later rounds in the ranked_text branch must settle them. Some values get a number and "号" appended. Upper case is left out because only lower-case letters are meant to have ranks. ranked_texts_and_a_contraction puts "重庆" in the middle row. The column is then mostly ranked, but one value forces the fallback after keys have already been made.

The text cases run with the small setting so the column outgrows the dictionary. The two-thread variants use 60,000 rows, as the existing cases do, so that both threads make keys. The two-space value also tests how blank values are handled here; is_blank_value probably treats it as empty. I assume the harness checks both directions "on every path". That matters because the descending branch still needs mark_new_values when the keys settle everything. I need to confirm it.

In the file itself, I need <cstdlib> for std::abs, and the new cases go into the table next to their kin. The tests should pin down three things: orders identical to the plain comparison, equal amounts kept in file order, and the contraction column still correct after it falls back.